The synthetic performances we use to test beat inference have no case where the surface is a continuous stream of subdivisions. Real piano music often has unbroken sixteenths over a slow bass, or broken-chord accompaniment under a free melody with heavy rubato. These are exactly where a tracker tends to lock onto the sixteenth or eighth level, or lose the beat when the tempo bends. Add two such performance kinds to the test set: a running-sixteenths piece at a slow tempo and a nocturne-style piece with strong rubato. They must have readable names, appear in the list of all kinds, and report meter and bar count in the diagnostic output alongside beat F.

The generator builds each performance bar by bar. `accompany` writes the left hand depending on the kind, then `melody` adds a free line for every kind except slow chorale and rolled chords, and rolled chords get one extra held note. After that a period is computed for each beat: a base period in milliseconds, drawn from a range that depends on the kind, times accelerando or ritardando factors, a wander term driven by `random.normal()`, and a phrase-end broadening. None of the current kinds produces an even sixteenth-note surface, so the beat inference is never tested where most onsets fall between beats and barely differ in weight.

I am adding two enumerators, `kRunning` and `kNocturne`, at the end of the enum and of `kAllPerformanceKinds`, with names in `kind_name` so the switch stays complete. For `kRunning` the accompaniment is one bass note per beat, alternating the bass and its fifth at velocity 64. The right hand is a new `running` function rather than `melody`. It walks the key by `random.below(5) - 2`, clamps it to 60–84, and emits sixteenths of length 0.25 with a small accent (70 against 62) on each beat. That accent is the only cue apart from the bass, which is realistic. I keep this separate from `melody` instead of adding a density switch to it, because a random walk in steps has a different shape from the free melody and I do not want to change what every other kind generates.

For `kNocturne` the accompaniment is four sixteenths a beat cycling through bass, fifth, tenth and the fifth above the octave. The tenth is taken as `bass + 12 + chord_tone(root, 1) - root`, so it follows the chord's second tone relative to the root. The first note of each group is held for a beat at velocity 64 and the rest last half a beat at 50, which gives something like pedalled arpeggios. `melody` still runs on top because the call site checks only for `kRunning` before the existing exclusions, and the chorale and rolled-chord branches in `accompany` are unchanged.

Tempo has to be slow enough to tempt a faster tracking level. Running takes a base of 700 plus up to 300 ms, about 60 to 85 BPM, matching the enum comment. Nocturne takes 800 plus up to 300. For rubato I raise only the noise coefficient in the wander recurrence, from 0.02 to 0.045 for nocturne. The 0.9 decay stays, so the deviation remains correlated and bounded and still reads as phrasing rather than jitter. I considered a per-kind parameter table, but with only one special case an inline conditional is clearer.

Since `kAllPerformanceKinds` drives any loop over kinds, every test that iterates it will now include these two performances. Its thresholds probably need a look, because the nocturne's rubato may bring the F-measure below what the steady kinds reach. The diagnostic main now prints the inferred meter and the number of bar starts, so an octave error or a wrong meter shows up right away, not just as a low F score.

A test should pin the following: for both kinds and a few seeds, the beat F-measure stays above a stated floor; the inferred meter is 4; and the count of bar starts matches the generated bars closely. In particular, the found beats should not be at twice or four times the true density, which is the failure this material is meant to catch.